Opening a long recording in the current header format is slower than it should be. The file is read in one pass, then every channel is calibrated in a second pass and channel 0's undo copy is taken in a third, over blocks that were already zero-filled. With ten million items this is a lot of wasted memory traffic. Loading should read, calibrate and take the undo copy in one go. The loaded data must come out the same as it does today.

Today LoadHeaderFile reads every raw t and dt into items. LoadFromFile then always calls CopyToBuffer, and calibration happens in further sweeps over the whole array. SetItemsLength(itemCount, true) has already cleared items, workItems and undoItems. The undo copy holds full TItem records even though undo only needs the raw readings. My plan is to work in pieces of about 4096 items, so each piece is read, calibrated with FillChannelRange and copied to undo while it is still in the cache. I also want to shrink undoItems to a raw-reading array. For that, the item array becomes a template, and CloseGap has to be generic so it works on the undo array too.

This only works for a replacing load of the current layout (aStartChannel == 0). Appending channels, or reading the older layout, still goes the old way. So LoadHeaderFile returns whether it did the copy and calibration itself, and LoadFromFile skips CopyToBuffer when it did. An overload of SetItemsLength lets that load skip zeroing items and undoItems, since every sample gets written anyway. Because of that, FillChannelRange can no longer leave a failed conversion as it found it. It must set dtc to 0, and tc too when no t value was found, or garbage could remain. Tests should check three things: a chunked load matches the old calibrated output and undo copy, records shorter than itemCount still end in zeros, and a failed conversion gives zero.